The main window class has grown into one type whose member functions are spread across several source files: the preview of the selected file, the batch conversion, the window layout and the settings are all written as parts of the window. None of them can be read, reused or tested without the whole window, and each reaches into the others' state. I want the window to compose these as separate, self-contained pieces that it wires together. It should keep only what truly crosses panels. What the user sees must not change: shortcuts, drops, the colour pick, restore, closing during a batch, and saving settings on exit.

Today MainWindow is one class implemented across many files. Its header says so outright: refreshFileList lives in FileList.cpp, previewSelectedFile in Preview.cpp, addShortcutsAndDrops in ShortcutsAndDrops.cpp, and the layout and settings code are written as MainWindow members too. The layout file's followWindowSize decides by itself whether to call previewSelectedFile or just place the images, based on the file count and BusyCursor::isShown. The settings file borrows MainWindow::tr for its titles and builds the window caption. The batch is a raw BatchWorker whose presence stands for "running". Because everything can reach every private member, no piece can be understood or exercised on its own.

I want four parts, each a QObject owned by the window, that hold references only to the panels they need. A preview part takes the file panel, colour panel, preview area and status bar. A layout part takes the file panel, conversion frame, command row, preview area and status bar. A settings part takes the program folder. A batch part takes the file panel and the preview part. None of them include MainWindow.h. They report back through signals. The layout emits laidOut with the room it computed, and the preview part follows that, so the layout no longer calls into the preview. The preview reports sizeOptionsOffered. The batch reports runningChanged and ended. I could have kept free functions with friend access or split the class with more partial files, but that keeps the coupling and only moves it. Signals let each part be built against fake panels later.

What stays in the window is what genuinely spans panels. That covers the folder and its list, selecting a file by name, the size options, the colour pick, restoring from backups, the shortcuts and drops, and the decision about which controls take input. So refreshFileList, useFolder, selectFile, the pick handlers, restoreTickedFiles and addShortcutsAndDrops come into this file. windowCaption moves here from the settings file. showWindow now calls settings_->load(state_), then showState, then sets the title. The readme connection goes straight to the settings part, and the window loses its own openReadme, settingsFilePath and readmeFilePath. I have to create the parts before connectPanels, since that connection needs settings_ to exist. The colour state moves to a state_.colours.of(side) form, so showState and the colour handler follow.

Closing needs care. The old separate batch-stop wiring goes away. closeEvent checks batchRunning(), which now asks the batch part. If a batch is running, it sets closeAfterBatch_, asks for a stop, and ignores the event. The ended signal then closes the window if that flag is set. runningChanged feeds applyEnabledState so the controls lock and unlock with the batch. The minimized case moves into changeEvent: on leaving the minimized state I tell the layout windowRestored. resizeEvent simply forwards windowResized, and the layout places the status bar itself. The "don't re-preview while a message box waits" rule now has to live where the preview answers laidOut. I need to check it survives there.

Shortcuts and drops keep their guard. Each command runs only when acceptsCommands() is true. The folder drop is queued, so the drag source hears the drop accepted before the folder is read. leave() saves the settings and closes, so only the exit button or Ctrl+Q keeps them.

Tests should pin down several things. Closing during a batch stops it and the window closes only after ended. The shortcuts do nothing while a pick or batch blocks input. A resize lays out the controls and still refreshes the preview, or only places the images while busy. Restoring from minimized lays out again. The minimum-size message appears once per drag. Settings are saved on leave but not on a plain close. Conversion and restore with an empty list or nothing ticked still warn.